When a folder group asks for a snapshot before each import and the snapshot can't be made, the import still goes ahead. After that, "delete after import" can remove the source file, which is now the only copy of that version. A retried or unchanged file should also not be snapshotted or imported again on every pass. The file should be kept, this should be logged once, and the cart should still receive the audio.

Today both AudioIntoEmptyCart and FullReimport call TakeSnapshot whenever TakeSnapShotBeforeImport is set, and they ignore whether it worked. CheckFolder in the main window then deletes the file whenever the group has DeleteAfterImport and nothing was replaced. If the "Snapshots!" folder can't be created (for example, a plain file sits where it should be), the audio lands in the cart and the source file is deleted. No copy of that version survives outside the cart. Separately, a store failure makes every pass retry the import and take a new snapshot of the same file each time. I want the importer to track file versions. A version is measured without the change time, because that moves with no new content. Each version gets one snapshot, and the importer also records which files were imported while their snapshot failed. The main window asks ImportedWithoutSnapshot before deleting, and if it is true it logs "Kept '…' instead of deleting it: its snapshot could not be taken" instead. On later passes, a file whose current version the cart already holds without a snapshot is skipped early, so it isn't imported again and the message isn't repeated.

The main-window test blocks the folder with a file named "Snapshots!". It then checks twice and pins down several things: the cart has audio, the file still exists, the kept message and "Imported" each appear once, "Couldn't create folder" appears once, and there is no "Successfully deleted".